When styled text is split into several chunks, the blank at the end of one chunk is lost at the boundary. So "ab " followed by "cd" draws as "abcd" instead of "ab cd", and markup like "I **really** hate" runs its words together. The gap between chunks should look the same as a gap inside one chunk.

In the scroller's drawing pass, each run resets pendingSpace_ when it starts. The loop that consumes trailing spaces at the end of a run only counts them into consumed_ and never sets the flag. A run that ends in blanks therefore leaves nothing behind, and the next run's first word sits flush against the last word. I want the trailing-space loop to set pendingSpace_, and I want the flag to carry from one run into the next. It should clear only when a line wraps, inside the line-advance code, so a blank does not indent a new line. This is better than adding a space at chunk boundaries, because the spacing logic stays where it is and the half-size gap stays consistent.

The test draws "ab " and "cd" as two chunks at position 7. It expects the same x as the single chunk "ab   cd": left plus Width("ab") plus 8 plus Width("cd"). Several spaces still make one gap. I'll add a short comment on the member explaining why the flag is carried across runs. I should also check that a run ending in a line break still behaves, since the break path goes through the line advance that now clears the flag.